A few set-folder operations lose files or damage them without any warning.

When a new micro-instruction set is made in a folder that already holds one, the old files are deleted with no check. If one of them stays, nothing is said, and the new set runs on in a half-emptied folder.

When set files are copied into another folder, a link already there is written through, so the copy can land on some other file of that folder.

A set file that is only a second name of another set file's file is treated as a separate entry, so two entries end up writing one file in turn.

Every such case should be either reported or kept from happening.

Today `NewMISet`, on Yes, loops over `existing` calling `fs::DeleteFile(d + file)` and then `fs::DeleteAllSpellings(d + kQubitsFile)`, ignoring both results, and then breaks out as if the folder were empty. `fs::DeleteFile` now returns a `DeleteResult` that tells `kFailed` apart from `kNotFound` and can fill in a reason. So I can stop at the first file that stays, for example a directory named like a .mi file. I will put the loop into a helper, `EmptiedSetFolder`. It shows `msg::SetNotEmptied` with the path and the reason, and returns false. `kNotFound` is not a failure: a file already gone is what we want. I delete with `fs::Spelling::kExact` because `existing` probably comes from a listing, which gives exact names. For qubits.dat I keep `DeleteAllSpellings` so that twins go too.

When emptying fails, I fall through into the default branch rather than returning. That branch already loads kept files as they are, so the default INITIALIZE never replaces the set's own. The same holds for a folder that is only partly emptied: whatever is left, including perhaps an INITIALIZE, is loaded rather than overwritten. Restoring `previous`, as the Cancel path does, would leave the user where they were. But the folder would already have lost some files, and I would rather show what is there now. I will extend the comment there so this case is named.

`CopyIntoSet` passes `fs::Links::kInFolder`, so a link at `target + file` that points to another file of `target` is written through. That file is another entry's, so the copy overwrites it. Even a link that stays in the folder is a stale name at the destination. `fs::Links::kReplace` makes the copy a plain file that reads as its source, and nothing in or out of `target` is touched through it. The comment above `CopyIntoSet` needs to say this.

The loader side changes in the set-file layer: `NoteLinksLeavingSet` is replaced by `NoteNamesNotOfTheSet`. That function also records set files that are a second name of another set file's file, so they are treated like unreadable ones. Both `LoadSet` and `StartEmptySet` call it, and the comment in `StartEmptySet` should mention second names as well as links. `DeleteSetFile`'s new signature, with a `why` argument, may break callers in this file that are not in the parts I touch, so I need to look for them. The run-folder code gets the same treatment elsewhere: its deletes now report the first file that stays.

Tests should pin down several cases. First, a directory named like a listed .mi file or qubits.dat makes the new-set path show a message naming that path and "Is a directory", then load the kept files. Second, a folder already missing a file counts as emptied. Third, copying into a folder where the target name is a link to another in-folder file replaces the link and leaves the other file intact. Fourth, a hard-linked second name in a set is noted as a problem at load and is not listed as its own entry.